The series rules can now count rounds in other ways (strokes, placing, place) and with handicaps, but the standings page still shows every table as plain points. It always heads the sum "Summa Poäng", bolds a round's highest number even when lowest wins, and never shows the number a player entered beside the points it gave. It has no handicap column, does not say how a round is counted, and does not state the handicap rules. The page should show all of this, including players without a handicap yet. It should also offer a table without handicap when the rules ask for one.

Today WriteRow bolds a round cell when its points are positive and equal BestPoints(k). It prints a blank for zero points unless the cell is dropped. WriteTable and WriteTeams both head the sum column with a fixed "Summa Poäng". RulesSentences begins with the rule for the best rounds, so a page never says how a round is scored. All of that assumes points where more is better. Once the view carries a counting, these assumptions break. Under strokes or place, lowest wins, so "equal to the best points" is the wrong test. I use the view's own RoundWin(i, k) instead, since the counting already knows who won each round. The sum header becomes "Summa Slag" for strokes. RulesSentences opens with a sentence on the counting whenever CountsOtherwise() holds, plus a note on entry points when they are set.

Beside the points, a cell should show what was entered, but only where that adds something. With a plain counting the points are the entered number. With strokes and no handicap, points and strokes are the same number under another name. So I show the entered number only when the counting is not plain and is either not strokes or has handicaps. A zero that came from an entered number must not collapse into a blank. That is why the blank case also requires that nothing was entered.

With handicaps, the cell gets a quiet small part. It shows the net score when that differs from the points, then "= played + handicap" or "= played − handicap". Whether the handicap adds or subtracts depends on LowerBetter() as well as on its sign, and the number is printed without its sign. A round played before the player had a handicap gets a dagger instead, and its net is simply the played score. A new Hcp column shows the handicap for the next round. How that handicap was reached goes in the cell's title and in an off-screen span for screen readers. A player who has no handicap yet gets a dagger there too. Each row reports whether it used a dagger, and the table adds one footnote, "ingen handikapp ännu", only when some row did.

The handicap explanation and the handicap rules text come in UTF-8, just like class and team names. GroupName already converts UTF-8 into the page's encoding, falling back to character references and joining surrogate pairs. So I rename it to something general and reuse it rather than write a second converter. The off-screen class needs its own style in the page head, because table.css may be a club's own file that lacks it.

When the handicap rules ask for a gross table, the overall table is followed by "Utan handikapp". That table uses a fresh view over the same tournament and round count, with a copy of the rules whose handicap rules are reset to the default. Everything else stays the same. Class tables are untouched by this, and the teams table only gets the new sum header and the renamed name conversion.

Tests should pin down several things. The entered number should be present under placing and absent for plain strokes. Bold should mark the lowest under strokes. The direction of plus and minus should be right for both higher-better and lower-better handicaps. The dagger footnote should appear exactly when some round or player lacks a handicap. A name outside Windows-1252 should come out as a character reference. The counting sentence should come out right for a placing table longer than three entries. The gross table should appear only when it is asked for.